When a run is recorded with call stacks, where every location is a folded stack, reporting straight from the directory of trace sets gives no call-stack sections. Reporting the same run after loading it into the database does give them. The streamed report is meant to match the loaded one byte for byte, so runs recorded with --stacks break that promise. It should give the same per-stack figures the loaded report gives: what was live at each set's peak, what each stack allocated, and what it leaked. Stacks too long to store whole must be keyed the way the loaded report keys them.

Today the streaming sink already reads each hashloc row into the source map, and it keeps allocation sites, per-set aggregates at the peak (by_src on the second pass), and live_end for leaks. None of that is gathered per call stack, so the finished RunReport never has its stacks filled when the report is computed from the trace sets. The database path in read_run builds a map of StackFigures keyed by stack text. It fills peak, allocation and leak figures and cuts over-long stacks with a local lambda that keeps the innermost frames after "...;". For the two reports to match, both paths have to key the stacks the same way. So I take that cutting out into a shared stack_key next to is_folded_stack, and the database path calls it as well.

Whether a run has stacks is known by the time locations come in. When a hashloc source is a folded stack, which means it contains ';', I set has_stacks on the Run. The database path decides this with a LIKE '%;%' query over the run's locations, so the two tests agree. The peak figures are the only ones that need per-set state. After a set's second pass, by_src holds what was live at that set's peak, by source text. I add each entry's count and size into run->stacks under stack_key(src), so the figures sum across sets. The comment there needs checking: it says every set's first pass is over at that point, which is why has_stacks can be trusted. I should confirm that the hashloc rows really have all been read by then.

Allocations and leaks can wait until the report is built. Sites already hold calls and size per source text. Leaks come from live_end grouped by string index. The leak section already groups live_end by src inside its own block, so I lift that map out into live_by_src and reuse it, rather than walking live_end a second time. At the end I copy run.stacks and fold in the sites' allocations and bytes and the leaked blocks and bytes, all keyed through stack_key. Then I push each entry into r.stacks. Because stacks is a std::map, the output is in key order. I expect the database path's map to order the same way, but that needs a look.

Edge cases: two long stacks that share their last frames merge under one key in both paths, which is the intended behaviour. Runs without stacks skip all of this, so their reports are unchanged. A site whose source is plain text in a run that has stacks still gets an entry. That probably matches the database path, which doesn't filter either, but it is worth checking.

The tests should build traces with kel-run --stacks, one for a leaky program and one for a stacks program. They should check that the streamed report equals the loaded report byte for byte, and that the stack sections actually appear, so two empty reports can't pass as equal.